Handing work to the headless toolkit's window thread causes needless wakeups. Work is posted and completion is signalled through a single wakeup channel, so queuing work can rouse threads that are waiting for their own results. Finishing a job can rouse the window thread, which has nothing new to do. Synchronize also signals while it still holds the lock, so the woken thread often just blocks again. Each thread should wake only for what it waits on, and Synchronize, Queue, PumpUntil and Close should behave exactly as before.

Today HeadlessToolkit has one condition variable, cv_, that serves two unrelated waits. PumpUntil waits on it, with a 1 ms timeout, for jobs_ to become non-empty. Each Synchronize caller waits on it for its own waiter.finished. Synchronize, Queue, RunOneJob and Close all call notify_all on it. So a job finishing wakes the pumping thread for nothing, and a new Synchronize wakes every other Synchronize caller, each of which rechecks its predicate and goes back to sleep. Synchronize also pushes its job and notifies while holding mutex_, so the window thread wakes only to block on that mutex.

I'll split cv_ into workCv_ (work queued for the window's thread) and doneCv_ (a job a Synchronize waits for has run). Queue and Synchronize notify workCv_, RunOneJob notifies doneCv_, and PumpUntil waits on workCv_. In Synchronize I'll do the closing_ check and the push inside a scoped lock, notify workCv_ after releasing it, then take the lock again to wait on doneCv_. Keeping one variable and switching to notify_one would not work, because a single notify could reach a waiter of the wrong kind and be lost.

The gap between releasing and retaking the lock needs care. The job may already have run, or Close may already have marked the waiter finished, in that gap. Both cases are fine because the wait predicate checks waiter.finished. Close must notify both variables: one to release Synchronize callers and one to wake a pumping thread. Tests should cover several threads calling Synchronize at once while the window thread pumps, with every caller returning true. They should also check that Close with pending Synchronize calls makes them return false, and that an exception thrown by a job is rethrown to its caller.